After a damaged history, closing a repository can leave the file in a state the next open reads differently from what the process held. In one case, the file names no primary model at the state where it was last changed, but the model at state 1. The process goes to state 1 and back, keeps the model it found, and closes. The file still names no model there, so the next open finds none. In another case, an old object stored as a second Repository comes back when the process goes to an earlier state. A change made there keeps that object in the file next to the real Repository, and the next open cannot tell the two apart. Every close should leave the file as the process held it: the same primary model and exactly one Repository.

Today `Repository_restore` returns straight away when `m_primaryModel` is already set. A change of state therefore never replaces the model the file was opened with, or the first one found. That part is right, but nothing records that the stored reference at the state just reached may disagree. `Repository_close` then only commits whatever changed, so a file that names no model, or another model, at the closing state keeps doing so. The process held one model while the file names something else where it closes, and the next open believes the file.

I want restore to note this situation: when `m_primaryModel` is already set and `zyrObject_checkAttribute` reports something for `kPrimaryModel` at the state gone to, it sets a new `m_modelKept` field. At close, when the flag is 1 or the database is the writer, the model was kept this way, and `Repository_isPrimaryModelStored` does not return 1, I write the held model back with `Repository_setPrimaryModel` before committing. I could write the model on every close instead. That would create a change in files that are fine, so I limit the write to the case where the process actually kept a model over what the file may name.

For the extra Repositories, the writer's close with any flag other than 1 removes every other live object of type `ZYR_TYPE_ID_REPOSITORY` from the state manager's object dictionary. This runs before the commit, so the file is left with only this one at the closing state. I first gather the other objects into a vector and delete them afterwards with `zyrObject_deleteByType`. Deleting while a `DictionaryIterator` is walking the dictionary would probably invalidate the iteration. I skip the repository itself. I do not touch the older history, because a purge erases those objects together with it.

`m_modelKept` is a new member in the struct, and whatever constructs a Repository probably needs to start it at 0; that still needs a look. The tests should reopen the same damaged bytes for each flag and check two things:
- In the first case, when the file names no model at the last state, going to state 1 and back, committing a change and closing must leave the next open with a model that has the same key, and its live contents must not differ from what was held.
- In the second case, where a stray Repository is brought back by going to an earlier state, closing must leave a file that opens cleanly onto one Repository.